Opening a large delimited text file uses about twice its size in memory. The whole file is read and decoded into one buffer, and then every field is copied again into the grid's per-column storage. For files in the hundreds of megabytes or more, this doubles peak memory and adds a full copy pass to the load. Cells loaded from a file should use the file's text in place. That text should stay alive only while some cell still refers to it. Editing, moving, deleting and clearing cells must behave exactly as before.

Today each column keeps one byte buffer, `dados`, and one 64-bit reference per row. A reference holds the text's offset in the top 40 bits and its length in the low 24 bits. Texts of `kLongo` bytes or more carry an 8-byte length prefix in the buffer. `gravar` appends every value to the column buffer, and `descartar` only adds the old bytes to `lixo`, so `compactarSeVale` can rebuild the column later. The loader calls `setCelulaUtf8` for every field, and the whole file sits in a `TextoArquivo` during the load. Every cell's bytes therefore exist twice until the load ends, and all of them are copied once.

My plan is to let the grid hold one borrowed text, a `shared_ptr<const std::string>`, and let references point into it. I will take the top bit of the reference as an "adopted" flag, which leaves 39 bits of offset. The column limit falls from 1 TB to 512 GB, and the error message has to say so. Long texts are never adopted, because their length lives in a prefix that the adopted text does not have. The loader can still copy those few. I prefer one adopted text with a count of the cells pointing into it over a `shared_ptr` per cell, which would cost far more than 8 bytes per row. `texto()` stops being static because it has to reach `textoAdotado_`. A new text is accepted only when no cell uses the current one, because references carry no id for which text they point into.

The order of operations is the delicate part. `gravar` may be handed a `string_view` into the adopted text, as in `setCelulaUtf8(c, r, celulaUtf8(c, r))`. If that cell is the last adopted piece, releasing the old reference first would free the bytes before they are copied. So I split out a `definirRef`, called after `gravar` has appended the new bytes, that lets the old reference go and only then stores the new one. On the adopting path, I raise the count before the old reference is dropped, for the same reason. Compaction must carry adopted references over unchanged and copy only the references into `dados`.

Every place where references vanish without passing through `descartar` would leak the count and pin the file in memory. Shrinking the column count and `excluirColunas` need to release the references of the dropped columns first. `limparCelulasNaoFixas` rebuilds columns, so it must release rows from 1 onward before doing so. `limparTudo` resets both the text and the count. Row deletion also needs a look: it has to go through `descartar`, or the count stays high. Moving columns touches no reference, so it is fine.

The adopting setter falls back to `setCelulaUtf8` in several cases: no adopted text, row or column 0 (the labels), an empty piece, a piece of `kLongo` bytes or more, a piece that is not wholly inside the text, an offset past the 39-bit limit, or a cell out of bounds. Elsewhere, `TextoArquivo` has to hold its bytes in a `shared_ptr` so the grid can share them. The loader then adopts those bytes and skips the per-column byte reservation, which would only waste memory.

A test should adopt a small text and set several pieces of it, plus one string from outside it. It should then check the contents, and check that a cell's data pointer equals the text's own pointer. After a column move and a row deletion, the contents should still be right. Rewriting the last adopted cell from its own text must keep the value and release the text, which a `weak_ptr` can observe. Finally, `limparCelulasNaoFixas` must keep the row-0 labels.